Loading a ribbon's saved state while one of its fields has the focus can destroy the ribbon partway through. The field goes away, the site hears that it lost the focus, and its handler may release the ribbon. The ribbon must stay alive until the load has fully finished.

CZMRRibbonBar::LoadState reads the bar's values, applies what the exchange delivered, and puts the values back. If a focused field goes away while the ribbon takes what was read, the site is told that it lost the focus. That handler is free to take the ribbon away. The rest of LoadState, and the cleanup of loaded tabs that were not taken, then works on a ribbon that no longer exists. Those tabs name the ribbon as their host, so they probably touch it when they are let go. I will keep a reference to the ribbon for the whole of LoadState, going through ZMRIfReferenced so the hold applies only when the ribbon is actually reference-counted. A ribbon owned directly, as in the tests, must still work. Changing when the focus notification is sent would also avoid the problem, but it would alter behaviour the site relies on and spread the fix much further.

The Save and Load helpers in this test file's anonymous namespace, which store and load state through an archive with CZMRPropExchangeArchive, are probably needed by a new test as well. I plan to move them somewhere shared rather than copy them, and this file should then use the shared versions. The round-trip tests must keep passing. A new test should pin down that loading state while a field has the focus, with a handler that releases the ribbon on focus loss, completes without touching the ribbon after it is gone.